Quelmar Setup ignores its command line completely. `quelmar --help` and `quelmar --version` just open the windows, and on a machine without a display they fail instead of printing anything. Mistyped options and stray arguments pass without a word. We also have no way to capture what actually goes over the serial line when a user reports a link problem. The program should answer `--help` and `--version` and exit without needing a display. It should accept `--trace FILE` to log every frame sent and received, plus the status poll, to that file. Anything else should be refused with a short usage message and a non-zero exit status.

Today RunQuelmar constructs QuelmarApplication from argc and argv, runs ConfigureApplication and StartUp, and enters the event loop. Nothing reads the arguments. So help and version requests open windows, and they cannot be answered without a display. Mistyped options are silently ignored. A QApplication can't even be built headless, so all parsing has to happen before it exists. I'll turn argv into a QStringList with fromLocal8Bit and hand it to a separate function.

That function, ParseStartOptions, takes the arguments and a FrameTrace. It returns an optional exit code: empty means start the program, a value means exit now. This keeps it testable without running the GUI. QCommandLineParser is the obvious tool, but its process() needs an application object and calls exit itself, so I'll use parse() and handle help and version myself. For the same reason I won't use addHelpOption and addVersionOption, which only do their work through process(); I'll declare -h/--help and -v/--version as ordinary options. The help text names the program from argv[0], which might be a full path, so I'll rewrite the leading "Usage: <name>" to "Usage: quelmar" to match the manual. Version prints QUELMAR_VERSION. Help and version go to stdout with status 0. Usage errors go to stderr as "quelmar: … (see quelmar --help)" with status 2.

Edge cases: an unknown option such as --port is a parse error. `--trace` with no value is also caught by parse(), since the option takes FILE. Positional arguments, for example someone passing a parameter file, are refused by name, because nothing would use them. A trace file that cannot be opened, say in a missing folder, is treated as a usage error with the open error included. Failing loudly at start is better than tracing nothing. The trace replaces any existing file.

The FrameTrace object lives on RunQuelmar's stack, so it outlives the whole event loop and ShutDown. The rest of the program reaches it through StartUpTrace(), which returns null when --trace wasn't given. I clear the pointer after ShutDown so nothing dangles. Hooking the trace into the codec (the tests use codec.setTrace) and writing the per-frame lines happen elsewhere. I still need to check that the link code calls StartUpTrace when it builds the codec and sets the trace.

Separately, WriteReport reads FormDownload's port name. The download form's port name now looks like a plain member rather than a method, so the call becomes PortName without parentheses. I should confirm that against the Download header. The declarations of ParseStartOptions and StartUpTrace go in the header next to StartUp and ShutDown, with a comment giving the exit statuses.

A data-driven test should pin the contract down. With no arguments or a valid --trace it returns nothing. --help and --version return 0. An unknown option, a positional argument, --trace without a file, or a trace path in a missing folder return 2. For each case it checks whether the trace is open and whether the file exists in a temporary directory, which also proves that a failed open leaves no file behind. A transfer test can separately check the trace lines a read produces.